When notifications are not allowed, `Notifications::showNotification` currently calls its completion with a "not authorized" error. A notification the user has chosen not to receive should not count as a failure. It should be dropped quietly: nothing is delivered and the completion is never called. The error it produces today should no longer be part of the public interface.

Right now `showNotification` asks the current `UNUserNotificationCenter` for its settings. If `allowed(settings.authorizationStatus)` is false, it invokes the completion with `notAuthorizedError()` and returns. Otherwise it builds a request with a fresh UUID and the default sound and hands the completion to `center.add`. So a denied user shows up to callers as an error, the same way a real delivery failure from the desktop does. I want the denied branch to simply return without calling the completion. Once nothing produces `notAuthorizedError`, I drop it from the header and the implementation. I also rewrite the doc comment to say the completion is never called in that case. The allowed path stays the same, so desktop errors still reach the completion through `add`. Other callers of `notAuthorizedError` may exist, so that still needs a look.

The test can no longer wait on a promise, because no value ever arrives. Instead I pass a completion that sets an atomic flag, wait 200 ms, and expect the flag to be false. That is a timed negative check, so it can only show the completion was not called within that window. The test still checks that the number of delivered requests remains `before + 2`, which confirms nothing extra was delivered. I also rename the test so its name matches the new behaviour.